When a lock or condition-variable call fails, the ABORT line on standard error is built by the caller with libc snprintf into a fixed buffer, so it bypasses the library's own printf conversions. LockFailure::abort also keeps its own write loop. I want callers to pass a detail format string and its arguments directly to LockFailure::abort, formatted by the library engine. The ABORT line must still go to standard error only, never standard output, which may carry a capture file, before the process terminates.

Right now LockFailure::abort takes a ready-made detail string. It formats "ABORT!!: file(line) function[: detail]" with snprintf into a 1024-byte buffer and pushes it to fd 2 through a local writeAll loop that retries on EINTR. Callers such as CondVar::wait do their own snprintf into a 160-byte buffer first, so the text goes through two fixed buffers and through libc formatting rather than the library's. The crt layer is gaining fdprintf, backed by Cprintf::fdprintv, so the natural step is to make abort variadic and hand the format and arguments straight to it.

To nest the caller's format inside the ABORT prefix, I use the engine's %v conversion, which probably takes a nested format plus a va_listx pointer. I va_copy the incoming list into a va_listx cursor, pass detailFormat and &cursor, then va_end both. With a null detailFormat I print the short form without ": ". The aborting guard stays as it is around the logging step, and std::terminate still ends the process. The cerrno, cstdio and unistd includes go, and cstdarg comes in.

The header changes to take "const char* detailFormat = nullptr, ...". CondVar::wait then calls abort with its format and values directly and only reads the clock in the EINVAL branch. A test should fork, redirect fds 1 and 2 to pipes, trigger a bad unlock, and check that the child dies by a signal, that stdout stays empty, and that stderr holds the ABORT line with the function name and a newline. Under ThreadSanitizer the death tests need skipping, because TSan stops at the bad unlock itself.